The station checks compare the provider setting against hand-typed strings such as "local_station", "huggingface" and "openai_chat". Each function keeps its own fallback for names it does not know. The same names are spelled out again in the code that chooses the live provider. If one copy drifts or a new provider is added, the checks can quietly skip it and nothing flags the gap. The connection check and the caption probe should read the provider the same way the rest of the worker does. An unknown provider should be handled once, at the point where it is read.

Right now `check_station` and `probe_station_answer` both call `setting_text(settings, setting::k_provider)` and run a chain of string comparisons over it. In `check_station`, anything outside the three known names falls to a final else that returns false. In `probe_station_answer` the fallback is an else that simply returns. Further down, `check_station` compares the string again, once to decide whether to call `check_chat_models` and once for its return value, which is true only for "local_station" after a good connection. So each provider name is typed several times in this file alone. Nothing makes sure these copies agree with the names that `choose_provider` accepts.

The rest of the worker is moving to a shared `ProviderKind` with `setting_provider_kind(settings)`, which returns an optional that is empty for an unknown name. `choose_provider` now throws on an empty result and switches over the kind. I want these checks to use the same reader so there is one definition of what counts as a provider. In both functions I read the kind first and bail out early if it is empty. That keeps the old outcomes for an unknown name: false from `check_station` and a silent return from the probe.

In `check_station` I turn the branch into a switch over `*provider` with no default. With all three kinds covered, the compiler can warn when a fourth kind is added and this switch is not updated, which is the point of the change. The huggingface case returns false early when `k_hosted_url` is missing or empty, so it needs a block for its local `endpoint`. Both later tests become comparisons against `ProviderKind::openai_chat` and `ProviderKind::local_station` on the optional. Comparing an optional to a value is fine here; it is known to be engaged by then, and an empty one would simply compare unequal.

`probe_station_answer` builds a `client` and `url` in each branch, with early returns for missing settings. There I keep the if/else chain rather than a switch. Once unknown names are gone, the last branch can just be `else` for openai_chat, and the trailing `else { return; }` goes away. A switch would be a little stricter about new kinds. But the branches build objects inside a try block, the huggingface one emplaces a `TemporaryImage`, and the change would churn more lines. The early return for a missing kind already covers the case the old else handled.

Edge cases stay as they are. An empty or unknown provider string gives false or a silent return, exactly as before. Whether `provider_kind_named` is case-sensitive, or trims spaces, decides whether a value like " Local_Station" is now accepted when before it was rejected. I need to check that in the provider_kind header so the checks do not start probing for values they used to skip. I also need to confirm this file includes the header that declares `setting_provider_kind` and `ProviderKind`.

Tests should pin down a few things. `check_station` returns true only for a reachable local station. For openai_chat it still runs `check_chat_models`. For huggingface with no hosted URL, and for an unknown provider name, it returns false and adds no connection line. The probe should add nothing for an unknown provider, and for each known kind it should still build a request against the same URL suffixes, `/v1/caption` and `/chat/completions`.